Pressing Enter on a focused button does not press it when that button is not its dialog's default, so keyboard users get no response. In the establishment data screen, saving in alteration mode should work the same whether the user clicks Ok or tabs to it and presses Enter. This should hold in every window of the program.

The alteration-mode test for the establishment data screen opens the screen, clicks a button by name (btOk or btVinculos) and checks that the dialog ends Accepted, then reopens it to check what was saved. Qt answers Enter on a push button only when it is the dialog's default or autoDefault. A button with autoDefault off, like the Ok here probably is under the Enter-as-Tab handling, gets no answer at all. The fix lives elsewhere, as an application-wide filter for Enter on focused buttons. This file only needs a data row that drives the same save through the keyboard.

I encode the way of pressing in the existing botao column with an "Enter:" prefix, which keeps one data table for both paths. When the prefix is there, I take the button named after the prefix, give it focus and send Key_Return through the Tela helper. Otherwise I click as before. The test then pins down that Enter on a focused Ok accepts the dialog and saves. It uses the same porte 3, Simples Não case that already has click rows, so the results can be compared directly.